Includes across the format code mix two styles: bare sibling names like "WStr.h" and relative climbs like "../keeper/StrUtil.h". That ties every file to where it sits on disk and makes moving code painful. Every include should name its header by a stable path from the source root, so files can move without edits.

This file, which holds the message-format logic, currently finds its own header and its neighbours (Printf.h, WSink.h, WStr.h) through the current directory. It reaches StrUtil.h by climbing into a sibling keeper directory, and it pulls LetterTable.inc, which fills kLetters, the same bare way. The shared utilities StrUtil and Memory are meant to sit under base, so the relative "../keeper" and "../manager" paths would break. I am rooting every project include at the source directory instead: "format/…" for the format headers and "base/StrUtil.h" for the utility. I prefer this to adding more "../" hops because root-based paths read the same from any file and survive moves. The .inc file needs the same prefix, or the table include breaks.

This only works if the build adds the source root to the include search path, so the build files need checking. The other format sources, and FormatResults.h in manager, need the same rewrite so no file still depends on its directory. PhrasorRuntime.h stays bare for now. There is no runtime behaviour to test. The check is a clean build with the include root set and the old relative lookup no longer relied on.